Every decorating pass-through layer, such as the unanswered-devices filter and the recording layer, hand-writes the same forwarding overrides for permission denials, authorisation refusals, raising rights, BeginOperation, Emulated and permission advice. This is repetitive, and it is easy to miss one when the pass-through interface grows. I want layers to state only what they actually change, with everything else reaching the layer below automatically.

Right now UnansweredDevices derives directly from os::ScsiPassThrough and keeps its own inner_ reference. It overrides PermissionDenials, AuthorisationRefusals, RaiseToUpdateRights, Emulated and PermissionAdvice only to call the same method on inner_. Its BeginOperation clears silenced_ and then forwards. RecordingPassThrough has the same boilerplate through below_, including a plain forwarding BeginOperation. A shared base that holds the wrapped layer and forwards every call by default would remove both copies. It also means a future method on the interface gets forwarded in one place instead of being silently missed in each decorator. Helpers or macros could cut the typing too, but they would still require every class to list every method, so a base class is the better fit.

UnansweredDevices will derive from that base and pass inner to its constructor. It keeps only Open, its own BeginOperation, the request that a silenced device still gets, the Handle class and the silenced_ map. BeginOperation must still clear silenced_ and then call the base version, so the layer below still sees the start of the operation. Open in the implementation file now reaches the wrapped layer through Below() instead of inner_. The Handle class probably still refers to the outer object, so I need to check that it uses nothing that was removed. Tests should confirm three things: each forwarded query returns the inner layer's answer; BeginOperation both resets silencing and reaches the inner layer; and open behaviour, including failing silenced paths with their stored error, is unchanged.